The arithmetic for turning a budget in seconds into a steady-clock deadline, where a budget too big for the clock means no deadline, is written twice: once in gitactivity and once inline in the process supervisor. The two copies can drift apart. The gitactivity interface also mixes repository discovery with timeout handling. Keep one shared implementation, and keep the repository helpers focused on repositories.

Today gitactivity offers deadline_after, which reads now, measures the room left before time_point::max(), and returns max() when the seconds reach that room. It also offers walk_deadline, a thin wrapper over host::timeout_seconds(args, 300). The supervise function in proc does the same headroom check by hand against its start time. The CLI header has its own timeout wrapper over host::timeout_seconds as well. I'm moving the clock logic into a shared place, probably pylon::deadline_after in clock.hpp. proc then asks it for the deadline and treats time_point::max() as "wait without a deadline". I'm deleting gitactivity's copies and replacing walk_deadline with a plain walk_seconds = 300 constant in a new repos.hpp. Callers can pass that to host::timeout_seconds themselves. I prefer this to keeping the gitactivity version and having proc call it, because proc should not depend on gitactivity.

This test file then includes repos.hpp and drops the DeadlineAfter and WalkDeadline tests, since the behaviour they check no longer lives in gitactivity. The same cases still need a home. UINT64_MAX and UINT64_MAX/2 should map to max(), and 300 should land between before+300s and now+300s, so those belong in a test next to the shared helper. The --timeout parsing cases belong with host::timeout_seconds. The callers of the removed cli::timeout and walk_deadline need a look too.